On Linux the recorder can only drive simulated DATAQ devices. A real DI-149 or DI-155 on a serial port fails with control error -1, so nobody can record from the actual hardware. The recorder should record from these units through their published protocol and keep serving simulated devices. It should also log notes the control reports, such as a corrected rate or a missing serial number.

The recorder builds its DATAQ control as a TSimulatedDataqSdk in its constructor. When the sampler runs something other than demo, PollDevice casts DataqSdk1 to TSimulatedDataqSdk and calls Pump on it. That means only simulated units ever produce data. The base header now describes TDataqControl as the one object the program holds. It dispatches a DI-149 or DI-155 to TNativeDataqSdk, a simulated device to TSimulatedDataqSdk, and anything else to control error -1 with a reason. So the recorder should hold TDataqControl rather than picking a backend itself. The alternative would be a second member per backend in the recorder, chosen per run. That would duplicate the SDK wiring for every signal, so I prefer a single object behind the TDataqSdk interface.

The recorder needs to switch its include, its construction and the cast in PollDevice to TDataqControl, and call Pump on it. The native backend appears to have its own poll timer, so whether an extra Pump is harmless there still needs a look. The interface gains an OnNote signal, and I want the recorder to route it into Log so corrected rates land in the run's log. The tests that cast DataqSdk1 to the simulated class must now reach it through TDataqControl's Simulated() accessor. A test should confirm that a simulated DI-158 chosen in the dialog still records to the end, and that a note emitted by the control appears in the log.